Launchers packed by lxpack can now carry a checksum for each entry's bytes. The index entries have no way to hold that value. So nothing can check extracted bytes against it, and nothing can report it when inspecting a launcher. Older launchers without checksums must still read as before.

Today a FileIndexEntry holds only what the index itself records: the name, whether the entry is compressed, and the decompressed file count and size. The checksums live in a separate block in front of the index, not in each entry record. So readIndex cannot fill them in. They have to be attached afterwards, once the block has been read and its count checked against the index. That calls for a setter, rather than a change to the index parsing.

Some launchers have no checksums, and a value of zero is a legitimate CRC. So I keep a separate hasChecksum_ flag, default false, and have setChecksum set it. I avoid a sentinel value. Callers can then print "-" or skip verification when there is no checksum. A test should show two things: a fresh entry reports no checksum, and after setChecksum(0) it reports one whose value is zero.